In the converter window, keyboard focus starts on the logo, which is first in the Tab order. It should start on the first unit button so a keyboard or screen-reader user can act at once. A focused unit button also shows a dotted focus outline on top of its own focus border.

The converter builds its page and sets one explicit Tab link, first_ to factor_, so the factor line reads first unit, factor, second unit. It never says where focus begins, so Qt puts it on the first widget in the Tab chain, which is the logo. A keyboard user must press Tab before reaching anything useful. I want to keep the logo's place in the Tab order and only choose the starting widget, so I call setFocus on units_[0] after the tab order is set. The program menu window gets the same treatment for the same reason.

The :focus rule for unit buttons already draws a 2px border in #2a6f97. The native dotted focus rectangle doubles up with it, so I add outline: none to that rule. The padding stays 2px 5px, so the button size does not change. A test could check that units_[0] has focus once the window is shown, and that the keyboard-reach order stays unchanged.